The budget test shows that a deeply nested insert blows up past 10,000 items when expanded, and that the budget cuts it. Nothing checks the other mode. With ReferenceInserts, the same document should render each block level once, stay small and never hit the budget.

In TheBudgetCutsABlowUp the document nests inserts level by level. Each level holds a line and ten inserts of the next, so full expansion multiplies by ten per level. The test asserts that the result exceeds 10000 items and that the display list size matches r.Items. That covers only expansion. With ReferenceInserts on, each block should be emitted once and each insert should point at it, so the blow-up should disappear. A regression that re-expanded referenced blocks would go unnoticed. I reuse the same options, copy them with ReferenceInserts set, and render into a fresh list.

The exact counts pin this down better than a loose bound would. There is one top insert, then eight levels each giving a line and ten inserts, then the last level's line: 1 + 8·11 + 1 items. BudgetCut must be false. The list also holds one level start per level that is not counted in r.Items. So its size should be r.Items + 9, which checks that each level is opened exactly once.